Names longer than the data file can hold (255 characters) are handled inconsistently. The category name box cuts long names silently, and other places may store or mangle them. A name that is too long should be refused with a clear message in the window's language, and it should never be shortened without a word.

Right now the category box in frmSettings calls setMaxLength(255) on tKategorie. Anything pasted past that limit is cut off without a word, so the user ends up with a different name than the one they typed. I want one rule shared through core/NameLength.h. A name over 255 is refused with a message. I'm dropping the box limit instead of keeping both, because the refusal and the message have to sit where the data is stored. If the box still truncated, that path would never be reached. The same check also has to cover the planning window's cells and boxes, route import and chart saves. Each of these gives the rule a different kind label.

The test for the category grid should cover lengths of 300, 256 and 255, and add and rename each one. Both 300 and 256 must be refused, and 255 must be accepted whole. The 300 case runs in English (tv::Language 1) and the others in German, so I can check the English and German message texts. After the runs the grid should show exactly the two 255-character names, with nothing cut.